Interning word tokens is slow on large inputs. Each lookup hashes a token and then waits on a cache miss in the hash table before the next token can start. Callers need a way to overlap those misses across several tokens, without changing which ids come out.

Right now `insert` computes `siphash13(key_, s)` itself and then probes right away. Both `intern` and `intern_borrowed` go through it, so nothing outside the interner can learn a key's hash early or touch its slot ahead of time. The tokenizer calls `intern_borrowed` once per token in text order. Each call probably stalls on a slot miss in a large table, and only one miss is in flight at a time. To fix this, `insert` should take the hash as a parameter. A public `hash(s)` will expose the same siphash13, a `prefetch(hash)` will touch the home slot, and an `intern_borrowed` overload will accept a precomputed hash.

The existing entry points pass `hash(s)` themselves, so their behaviour is unchanged. I considered a batch-intern API instead. I prefer these small primitives, because the caller keeps control of the ordering. Tokens must still be placed in text order so that first-seen numbering stays the same.

One edge case is a stale hint. If the table grows between the prefetch and the lookup, the prefetch only warms the wrong line. The hash itself does not depend on table size, so correctness holds either way. The caller must also pass exactly `hash(s)`. A test should check that ids from the lookahead path match plain `intern_borrowed` in order, including across a `grow`.